In the output (release) view, releasing only part of a supply still leaves the view marked as modified. A reload afterwards then warns that edits will be discarded, even though everything edited went out with the bill. Edits made to rows that were not released must still trigger that warning. Separately, if a user ticks a row again after its release quantity has been used up, the cell just shows an empty quantity with no explanation. The row should say plainly that there is nothing to release, and name the quantity still unreleased.

Today `TMRPOutputFrame` tracks unsaved work with a single `FModified` flag. `NodeEdited` sets it whenever a value really changes, and `ToggleNode` sets it whenever a row is switched. Nothing clears it when a row's bill is written. So after the user edits a supply's release quantity, ticks it and runs Output, the view still reports `IsModified()`. The next Refresh then asks "此操作将重新装载待投放的计划数据, 视图中的修改信息将被丢弃, 确定?" although nothing is left to lose. After the release, `ApplyOutputToNode` already unchecks a row whose remaining `colSupDoDestQty` is null or at most 1e-8.

Clearing `FModified` in `ApplyOutputToNode` would be the obvious shortcut, but it is wrong. Another row may carry an edit, such as a note, that did not go out, and that edit must keep the reload warning. Comparing every cell against its loaded value on each query would also work, but it is heavier and fragile with the none-or-zero equivalence that `OutputIsNone` handles.

Instead I will keep a set of edited top-level rows, `FEditedRows`. A small `MarkEdited` climbs from the edited node to its top-level parent, inserts that, and sets `FModified`. `NodeEdited` and `ToggleNode` both go through it. When `ApplyOutputToNode` stamps the releaser and time on the top row, it removes that row from the set and sets `FModified` to whether the set is still non-empty. Keying on the top row matches what a bill covers. The stored pointers become stale after a reload rebuilds the nodes, so the set probably needs clearing wherever the data is reloaded or edits are discarded. I still need to check those paths.

For the second part, I will add `NothingToReleaseText(node)`. It returns text only for a level-0 row that is checked and whose release quantity, read through `OutputNumber`, is not above zero. The text is built with `FormatMessage` from a hint that names the column caption and the unreleased quantity shown with `FloatDisplayText`. The `colSupDoDestQty` display hook should show "无投放数量" in exactly that case and leave the text empty otherwise. The same message should go to the status line when the row is ticked. I still need to find where check-state changes are handled, so the status goes out on the tick itself and not only through the Output command.

Edge cases follow from those conditions. A child row never produces the text. An unticked row, or a ticked row with a positive quantity, keeps its ordinary display. A row released in full is unchecked by the existing code and drops out of the set like a partial release.

The test finds a made-type (22) supply with a department, a BOM and a release quantity of at least 2, plus another editable row. It sets the quantity to half, rounded down, ticks the row and runs Output, then checks the following:
- `SupDestQty` in the database equals that half.
- The row is unchecked, its quantity is 0, and `IsModified()` is false.
- When ticked again, the exact status message and "无投放数量" appear, and the unreleased quantity equals the rest.
- Unticking restores the empty cell and the empty hint.
- Refresh asks nothing and reloads the released amount.
- A note edited afterwards on a different row makes Refresh ask again. Cancelling keeps the note.

I also need the common UI header in the test file for `FloatDisplayText`.